In the riser readout table the volume and reverse-flow columns are in cubic metres. A meter whose model the table does not know has no factor, so its raw counts land in those columns and look like cubic metres. Such counts should say plainly that they are counts, while meters of known models keep plain numbers. The same readings should also look the same in the riser table, the line pass and the journal: one volume, clock and offset format everywhere, not separate copies that can drift apart.

Right now `show_meter` puts `v.volume` and `v.reverse_volume` into their cells as they come. For a known model those are cubic metres. For an unknown model they are raw counts, and nothing in the cell says so. The offset cells use `scan::offset_text`, and `show_setting` formats the meter clock with `meter_time_text` from the register map helpers. The journal window has its own calls to `volume_text` and `meter_time_text`. I am moving all this formatting into one shared quantity module and taking the old helpers out of the scan and register-map code, so every caller, including this window and the line-readout test, has to switch to the shared functions.

I will not change the column headers or try to convert the counts. Other rows in the same table are real cubic metres, and with no factor there is nothing to convert with. So I tag only the cells that need it. A small lambda checks `v.scale().known()` and returns the text unchanged when the scale is known. Otherwise it passes the text through `quantity::with_unit` with that scale. Both the volume and the reverse columns use it. The version-2 "нет" stays untagged, because it is not a quantity. I still need to check what `with_unit` does with empty text, for a meter not yet read, so that a blank cell does not end up as a bare unit.

Offsets must keep their old form ("+5", "-3", "0"), and the clock must keep "dd.MM.yyyy hh:mm:ss". The line-readout test compares offset strings and should keep passing through `quantity::offset`. A test should also show that an unknown-model row carries the count unit and a known-model row does not.